Today the text renderer draws one glyph per character. A grapheme cluster therefore falls apart. An emoji sequence such as a keycap, a flag or a ZWJ family, or a letter followed by combining marks, shows only as its first character or as separate pieces. Colour emoji faces are never used to draw such sequences either. The font side needs to give one glyph for a whole cluster given as UTF-8. It should compose the cluster where a face can, and for an emoji sequence it should prefer a colour face. Callers also need a way to tell whether any installed face can draw a cluster, so they can warn when it would otherwise show the missing-character box.

FontFace can only look up a glyph by a single char32_t. GlyphFor renders through Render and keeps the result in glyphs_, and a lock-free glyphTable_ serves the characters below 0x10000. Cached bytes are counted in keptBytes_ against kKeptGlyphBytes, using only coverage plus overhead. Nothing there knows about clusters or colour bitmaps. SizedFace is gaining HarfBuzz shaping (ComposedGlyph, RenderIndex) and an InColour flag, so FontFace can now ask a face whether it shapes a cluster to a single glyph.

I'll add ClusterGlyph(string_view). A single code point goes straight to GlyphFor so the fast path stays. Anything longer is decoded and composed on the first face that maps the first character, with colour faces tried first for emoji. The reason is that earlier faces in fontconfig's order often have a digit or a heart but never compose the sequence. Empty input or input that is not UTF-8 gives the missing box, drawn for a code point no face maps. Multi-character results go into a separate clusterGlyphs_ map keyed by the UTF-8 string. I give it a transparent hash and std::equal_to<> so a string_view lookup doesn't allocate. A null entry records "draw as the first character", so a failed composition isn't shaped again. The byte accounting must now include colour pixels, so one helper should size both caches. When the budget is full, the glyph is returned owned instead of being kept. CanDraw is simply "not missing".

Header changes are the cluster map, private helpers for colour rendering, the missing box, Compose/ComposeOn and FirstMapping, and the includes for optional, string_view and functional. The row drawing must feed clusters and scale colour glyphs into the cell. Tests should pin down these cases: single character equals GlyphFor; keycap or ZWJ sequences come from the colour face; an uncomposable cluster falls back to its first character, including on the cached second call; invalid UTF-8 and empty input give missing; CanDraw follows.